Each group of tests carries its own copy of small helpers that read a whole file into a string, write a string out as a whole file, and create a temporary folder that is cleaned up afterwards. The copies drift apart, and the simulator's helper header still describes itself as being about "GBK files". We want one shared set of these helpers, used the same way by the simulator, upgrade and node tests. Their names should say that they deal with whole files, so a new test does not need its own copy and every suite behaves alike.

Right now the simulator test header in `qelvaro::sim::testing` defines `ReadBytes`, `WriteBytes` and `ScratchFolder` inline. `ReadBytes` opens the path in binary mode and streams `rdbuf()` into a string. `WriteBytes` writes a string through a binary `ofstream`. `ScratchFolder` makes a folder under the system temp directory named from a `random_device` draw, and removes it on destruction while ignoring errors. The upgrade, end-to-end and node tests pull in their own `testing::ReadBytes` and `testing::WriteBytes` through using-declarations. Where each of those resolves still needs a look, but the simulator header is at least one full copy, and I expect more.

The trouble is duplication, not any bug. Every suite needs the same three things, and when they live per suite, small differences in naming, folder prefix or includes creep in. "Bytes" is also a poor name, because the callers always mean the whole file: a fixture writes "old program" and later checks the executable holds exactly that. So I want a single shared header in `qelvaro::testing` that holds `ReadFile`, `WriteFile` and `ScratchFolder`, and every suite uses it.

I could rename the helpers inside the simulator header and leave the other copies alone, but then the copies remain. I could also move everything and fix every simulator call site to qualify `::qelvaro::testing`. I prefer to have the simulator header include the shared one and re-export the three names into `qelvaro::sim::testing` with using-declarations. That keeps its `CorpusDir` and the corpus-skip macro where they are, and simulator tests that write `testing::ScratchFolder` keep compiling. I also fix its header comment so it talks about whole files, not GBK. In the upgrade, end-to-end and node tests, the only change is the name in the using-declarations and at each call. The continuation lines of multi-line `WriteFile` calls get re-indented by one column because the name is shorter.

Binary mode is the edge case that matters most. `Build` puts a `'\0'` into the middle of the payload, the module list in the node test starts with a UTF-8 BOM and uses `\r\n`, and the end-to-end test writes a served build truncated by 4096 bytes. The shared `ReadFile`/`WriteFile` must keep every byte, with no newline translation and no stop at a nul. `WriteFile` must truncate, because the tamper case writes "tampered program" over a file that already holds "new program". `ScratchFolder` must remain non-copyable and must still clean up without throwing.

There are knock-on effects. The simulator header stops including `<fstream>`, `<random>`, `<sstream>` and `<string>`, so any simulator test that relied on those arriving transitively needs a check. The shared header has to be on the include path of every test target, and the upgrade and node tests' own helper headers probably need the same reduction to using-declarations, which I still have to confirm. A leftover `ReadBytes` in any file shows up as a compile error, which makes the rename easy to finish.

No new behaviour needs a new test; the existing ones pin it. `TheVerifiedFileTakesTheExecutablesPlaceAndRunBits` and the tamper cases compare exact file contents. `FolderEntries` expects only `{"qelvaro"}`, so a stray file left by a helper would show. The end-to-end comparison of `ReadFile(installation.executable)` against `new_build` checks binary round-tripping of a real executable. If all of these pass unchanged after the switch, the shared helpers behave as the copies did.